When the disk fills during a backup, the day is currently recorded as done in the ini even when that day's catalogue file VXDB.db never got written. A later run then treats the day as complete although it cannot be restored. The day should count as done, with failures counted, only when its catalogue actually exists; otherwise the run should log that the backup date was not saved.

The DiskFull test currently asserts unconditionally that the ini changes after day two's pass. That matches the present behaviour: once the copy pass finishes, the day is marked done, failures included. It ignores whether VXDB.db landed in the day-2 folder. The test already checks that no VXDB.db.part is left behind, so the catalogue either finished or was never written at all. In the second case marking the day done records a backup with no catalogue. The backup side probably needs to check that the catalogue write succeeded before it updates the ini, and log "Backup date not saved" when it did not.

The disk-full point in this scenario can fall before or after the catalogue is written, so I cannot fix one outcome in the test. I tie the outcomes together instead. Whether Day("2026-12-02")/VXDB.db exists must decide both whether the ini changed and whether the not-saved message was logged. The existing "Failed: N files" check and the day-1 snapshot check stay as they are. The next-day recovery section of the test still has to show that the following run completes.